When one key-capture dialog is closed while another of the same kind is open, the second stops receiving key presses because closing the first removes the shared keyboard hook. The dialog still open should keep capturing keys, and a closing dialog must still stop events reaching its own widgets.

Today addKey's and GroupKey's destructors call m_hook.UnHook() unconditionally before delete ui. The ownership check in ~KeyboardHook, which skips cleanup when data.binder is another object, runs too late to help: the installation is already gone. So when a second dialog has bound the AddKey installation since, destroying the first takes its hook away. Dropping the explicit UnHook is not an option, because the hook has to stop before the widgets are deleted, and the member destructor only runs after the body.

I'll move the ownership-aware cleanup into a public Release() and have ~KeyboardHook call it. Release unhooks and clears callback and binder unless the binder is another, non-null KeyboardHook, so an unbound hook still tears down. Both dialog destructors switch to Release(). The test opens one addKey, starts capture, makes a second, destroys the first, then checks AddKey is still installed and a 'K' press shows up in the second's ResultText.